The linear-cost benchmarks miss three cases where a containment check can walk every ancestor. The first is a deep page under many elements whose types declare SGML exceptions (FORM, A, PRE, HTML, HEAD, BODY). The second is NOFRAMES, which answers as the outermost BODY unless a FRAMESET holds it. The third is a long chain of logical QRTX:LOOP elements, each of which answers as its nearest non-logical ancestor. At depth each of these can turn quadratic with no warning. I want each pattern measured at N and 10N, so that its per-item time stays flat and any slip back shows up.

Today `Element::canContain` walks up the tree in two places. For a logical element it loops through `getParentNode()` until it reaches an element that is not logical, and then asks that ancestor. For NOFRAMES it walks every ancestor, looking for a FRAMESET and remembering the outermost BODY. Exceptions declared by ancestors also have to be consulted. So one check costs as much as the depth, and a page or edit that makes n checks at depth n is quadratic. The containment code is moving to a cached scope chain, made up of the logical host, the NOFRAMES type and the exception-declaring ancestors, and invalidated through a structure epoch. This file is where that has to be shown to hold.

For parsed pages I reuse `parseDeep` rather than write a new driver. It already builds n nested openers and then n inner items, and with a third argument it takes leading markup, as in the blocked-end-tag case. The opener pairs are chosen to hit each kind of exception. FORM and A exclude themselves, PRE excludes IMG and others, and HTML, HEAD and BODY include INS and DEL. The first three go n deep with `<b>` inside. HTML, HEAD and BODY do the reverse: stray `<body>`, `<html>` or `<head>` tags inside n DIVs. That puts many exception-declaring types on the chain in different ways, and I would rather not guess which arrangement the parser keeps.

NOFRAMES gets two shapes. In one, n NOFRAMES with text sit under n DIVs, with a leading `<body><noframes>` so there is a BODY to find. In the other, NOFRAMES elements are nested n deep under a BODY. Both ask the NOFRAMES answer once per text, and both would walk the whole ancestry without a cache.

Logical chains cannot come from the parser, so they are built through the public calls on a JSP_10 document. In `BM_AppendToDeepLogicalChain` each round builds a fresh chain of n+1 QRTX:LOOP elements, then appends n texts to the innermost one and releases the top. Any containment check made on append lands on the deepest logical element, which is the worst case for finding its host. Items are counted as 2n.

`BM_CheckInDeepLogicalChain` is subtler. It builds the chain once under a DIV and calls `canContain` on a text from every link, innermost to top. A pure cache test would be misleading: after the first round everything is warm and the time says nothing about recomputation. So each round first removes the DIV's first child, which is the whole chain, and appends it again. That moves the subtree and should outdate every cached host. Each round therefore pays for rebuilding. If the rebuild is per element rather than shared down the chain, the n checks still go quadratic, and the counter will show it. I keep a single text node outside the loop and release it, the DIV and the document at the end.

The header comment also needs to list these new families, and the new registrations follow the file's existing pattern of N, TEN_N and milliseconds. What this pins down is per-item time that stays about the same from N to 10N for each case. A tenfold rise means some path still walks ancestors per check or throws away the cache too broadly. Correctness of the answers, such as NOFRAMES under a FRAMESET or a type change on an element, belongs in the unit tests, not here.